The interface-port tests lean on the wall clock. The silent-port case asserts that a failed connect takes at least 750 ms and under 5 s, so it can fail on a loaded machine even when the port behaves correctly. A separate test that only checks that an unconnected exchange sends nothing also sets up a whole pseudo-terminal peer of its own. I want the suite to check behaviour, not timing, and to cover the unconnected exchange inside the connect test that already has a peer. The tests should be quicker to read and should not fail at random.

Today the silent-port block in SilentLateBusyOrUnsuitablePortsFailAndLeaveThePortClosed reads steady_clock around `port.connect(2)`. It asserts the elapsed time is at least 750 ms, which stands for the 800 ms read time-out, and under 5 s. That is the only use of the `Clock` alias and of `<chrono>` in the file. Elsewhere, ExchangeWithoutAConnectionSendsNothing builds its own PtyPeer mapped to COM1 just to show that `exchange(0x55)` on a fresh port returns 0, sets `readFailed()`, keeps `output()` at 0x55, leaves the port closed and writes nothing to the peer.

Timing bounds on a real read time-out are brittle. The upper bound fails under scheduler stalls. The lower bound ties the test to one time-out value, even though the outcome is what counts: connect fails, `readFailed()` is set, the port is not open and the device is free again. I am dropping the elapsed-time checks and keeping those outcome checks, then removing the include and the alias. The connect still waits out its time-out, so the test is not faster there, but it no longer depends on how fast the machine is.

For the unconnected exchange, I am folding it into the first connect test, which renames to ExchangesNothingUnconnectedAndOpensTheMappedPortWithOneAllOffRequest. That test already has a `box` peer on COM3 and a dead COM1 override. Order matters: the exchange and `box.Drain()` have to come before `box.StartBox(2, {0x00})`. Once the box is running and answering, it would take any stray bytes itself, and the empty-drain check would prove nothing. Putting the check first also means the later "one all-off request" count still measures only what connect sends. The merged version drops the explicit `isOpen()` check after the exchange. That is acceptable because the connect attempts follow at once. I could keep it, but it would repeat what the closed-port checks in the other test already say.

The control-loop tests are being tidied at the same time, with compact start-state and key helpers, so this fits a general clean-up of the suites. What the tests must still pin down is this: an unconnected exchange writes zero bytes and reports a failed read while remembering the output word; connect on a port mapped to a missing device fails; connect on the mapped port succeeds with exactly one all-off request; and a silent port fails and is released.